The main-form test support is missing a few things that several GUI tests keep needing. There is no shared way to save screenshots or other outputs to a common place under the build tree. There is no shared way to capture what a window actually shows of one of its child widgets. There is no shared way to run a command and check that its modal dialogs were answered exactly as scripted. Nor can a test start a project with the user interface in a language other than English. Each test file ends up rolling its own version of these, or cannot test non-English behaviour at all. The fixture should offer these capabilities so tests stay short and consistent.

Today the fixture's StoreSettings writes only RunWizardOnStartup and PDFQualityType into a TSettings and saves it. FormWithProject calls StoreSettings(true) and then starts the form with the wizard picking a template. So every project-based test runs with whatever language TSettings defaults to. Tests that check messages "answered in the user's language" have no clean way to set that language up front.

I'll add a trailing language parameter to StoreSettings, defaulting to "English", and assign it to s.Language. FormWithProject gets the same parameter and passes it through along with kDefaultPdfPreset, so existing callers compile and behave as before. I'm putting language after pdfQuality rather than before it so that current calls with a quality argument keep their meaning.

The picture-load test defines its own artefacts path constant and a ChooseIn helper that builds a ModalScript, runs the command, and checks Answered against the step count and Unexpected against zero. That dialog-checking pattern is general, so I'm lifting it into the fixture as a static RunAnswering(command, steps). The file-choosing step stays with the caller, which keeps the helper free of assumptions about which dialog comes first. The count has to be taken before the steps are moved into the script.

For artefacts, a free function Artefact(name) can run mkpath on KDL_BINARY_DIR "/artefacts" each time, which is cheap and idempotent, and return the joined path. That removes the need for each test to create the folder. ShotOf(window, part) grabs the part's rectangle mapped into the window, rather than grabbing the widget alone. That way it reflects what the window actually paints there, including anything drawn over it. It converts the result to RGB32 so pixel comparisons and Psnr don't depend on the platform's grab format.

This needs QDir included here. The picture test can drop its own QDir include and helpers, and probably should use these instead. A test should pin down that FormWithProject with a non-English language produces localised messages. It should also check that RunAnswering reports both leftover and unexpected dialogs.